Draw database files that end right after the last digit, with no trailing space or line break, lose their final draw: the loader counts passes minus one, so the draw count depends on whether separators follow the data rather than on the data itself. A group cut short by the end of the file is also filled with zeros and stored as if it were a draw. Only complete groups of 24 values should count, with or without trailing separators. The load result should also report how many values a cut-short final group had, so callers can warn about it.

The test file keeps its own byte-at-a-time model, ReferenceLoad, and checks the real loader against it with ExpectSameLoad. Right now the model follows the old rule. Every time the outer loop runs while bytes remain, it bumps `pass`, reads 24 tokens (missing ones stay 0), writes `table[pass]`, and at the end reports `max(pass - 1, 0)`. With a trailing separator, the final pass reads only zeros and is the one that gets dropped. Without one, a real draw is dropped instead. A short final group gets written into the table as a record padded with zeros.

The loader is moving to counting complete groups, so the model has to do the same or every comparison will disagree. I count how many tokens each pass actually parsed. If a pass gets fewer than DrawFieldCount, I record that number in `shortGroupValues` and stop before touching the table. Otherwise I write to `table[++count]`, and `drawCount` becomes `count`. I considered keeping the pass counter and patching the final subtraction depending on trailing bytes. But the stopping condition really is about how many values arrived, and checking `got` expresses that directly. It also stops the model from writing a zero-filled record past the last draw, which matches the capacity test's expectation that the slot after MaxDraws stays untouched.

A few edge cases need care. A file of only separators ends with `got == 0`, so `shortGroupValues` is 0 and the count is 0. The layout probe is still taken at `count == 0 && i == 1`. That means a short first group with at least two values still reports 2004, and a lone value leaves the probe at 0 because `v[1]` is still 0. This matches the production loader, which now also records the probe before any later failure. On the failure path the model returns before `shortGroupValues` is set, so it stays 0. Production's Fail resets it to 0 as well.

ExpectSameLoad has to compare `shortGroupValues` as well, otherwise the new field is never checked. The record loop already runs only up to `drawCount`, so leftovers from an abandoned group are never compared. The parameterized cases in the other test file cover one or two groups with and without trailing bytes, short groups with and without a separator, and a short-only file. The comparison here should catch any remaining disagreement on arbitrary inputs.